Checking a tag head for run-over markup walks the head one byte at a time, looking for '<', '{' or '['. On long heads this scan is slow. It should move faster, with the same results as now, and tests should show that it never reads past the text it is given.

Today TextChecker::CheckRunOver loops over every byte from tag.head.begin to tag.head.end and skips any byte that is not '<', '{' or '['. It also slices file.substr(0, tag.head.end) again each time it calls IsMarkupAt. The byte-pair header already has a search that steps 16 bytes at a time, and FindBytePair has tests at every offset. A search for any of three single bytes fits next to it, so I am adding FindAnyOf(text, from, a, b, c). It returns the offset or npos. In CheckRunOver I take the view up to tag.head.end once, then jump from hit to hit with p + 1 as the next start. That slice also bounds the search. The slower byte loop is what I am replacing, and I will not call memchr three times, because that reads the text three times.

The test needs to pin down a few things. Each of the three bytes must be found at every offset from 0 to 49, which covers partial 16-byte steps and the tail after the last full step. Starting one byte past a hit must give npos. A substring that ends just before the hit must give npos even though the bytes go on in memory, so the search cannot read past the view it is given. An empty string must give npos.